Configuration loads accept too much and say too little. Today a file or a master's document is checked only for being parseable XML with a "kestrivan" root. A huge document, one that is not UTF-8, has a DOCTYPE, or puts text beside elements can get through, or else be refused with a terse parser message. Every source of a document (file, URL, slave sync) should go through the same strict check with the same size bound. A refusal should say why, with line and column. After a load the freed memory should go back to the system straight away.

Right now the file path builds its own XMLDocument, calls LoadFile and passes it to checked_document. That function reports ErrorStr or a missing "kestrivan" root. The slave sync in the other file does its own Parse and root test, and it logs only "invalid data recieved", with no reason. Its 8 MiB limit, SYNC_DOCUMENT_MAX, is private to the sync code. So a file and a master's body are held to different rules, and neither states the fault clearly.

I'll add one public entry point in this header, config_document_parse(data, size, reason). It hands the bytes to xml_document_parse from config/xml_document.h, which applies the XML 1.0 rules and XML_DOCUMENT_MAX. It then checks that the root is named "kestrivan" and carries no attribute. Failures come back as words prefixed with the line. checked_document goes away, and a small refused() helper formats the report. The startup stderr echo moves into tell_operator so the parse-failure path can use it too. Sync switches to XML_DOCUMENT_MAX and logs the reason. After a load and after a sync, memory_return_free(nullptr) returns freed pages. Putting all of this in one shared function is better than patching each caller, because a file load and a sync then cannot drift apart again. The header gains <stddef.h> for size_t. The config_save comment should say values are written whole through xml_document_print.

Edge cases: a document that parses but has no root must already be refused by xml_document_parse, because the kestrivan check dereferences RootElement without a test. That needs a check. Text areas with CR line ends must survive a print-and-parse round trip. Form input that no document could hold, such as non-UTF-8 bytes or control characters, should be refused when it is read, so a save cannot produce an unloadable file. Tests should cover that round trip with "\r\n" and a trailing "\r", the exact refusal messages for bad form input, and a root-name or root-attribute refusal.